The comments on the nudge-search depth and on the small-weight grid overstate what the search does. They read as if the chosen limits were derived and sufficient, and the wording on rounding is muddled. The comments should say correctly why these values are reasonable reaches, that the search proves nothing, and what one direction's search costs, so later readers don't treat them as guarantees.

SmallestNudgeExponent is 40: nudges from 2^-1 down to 2^-40 of a free direction whose largest entry is 1. Its comment says the nudges worth trying run from just below 1 past 2^-24 times the inputs' spread, and that 40 covers inputs that differ in size by up to 2^16. What matters, though, is float's last bit of the sums, about 2^-24 of their size, where a nudge is kept in some float sums and lost in others. So 40 reaches 16 bits beyond that for sums smaller than 1. I'll say that, and call it a reach rather than a bound, since the search proves nothing. The old cost note, "at most eleven samples", is unclear. The cost I can state is one check pass per try, and at most 2 signs times 6 inputs times 2 nudge signs times 40 tries per direction.

The grid comment has the same issue. GridReach 6 and MostGridInputs 3 stay as they are, giving 13^3 = 2197 passes at most. The old text says rounding "halves and doubles" the products. The point is that with decimal inputs below 1 the products are a few units of 2^-149 at most, and rounding to that grid can turn a sign. The example 0,1 * 5 * 2^-149 rounds to 2^-149, twice the exact product. I'll label this a reach too. Only comments change, so no test changes.